The end-to-end config tests only cover starting the program with "/C". Starting it with no argument at all should open the same configuration window and show a picture in its pane, but nothing checks that. The test runs also take on the desktop's Qt style, platform theme and scaling from the environment. These shift what is drawn, and the tests read pixels at known positions, so they can fail on one machine and pass on another. I want the bare start covered, and runs that do not depend on the host desktop's look or DPI settings.

Today the fixture's `start` forks and, in the child, sets the XDG and `QT_QPA_PLATFORM` variables. It unsets only `XDG_CURRENT_DESKTOP` and `PULSE_SERVER`, redirects stderr to a log, and then calls `execl` with `args.c_str()` as the single argument. `openWindow` always passes "/C". Any `QT_STYLE_OVERRIDE`, `QT_QPA_PLATFORMTHEME`, `QT_SCALE_FACTOR`, `QT_SCREEN_SCALE_FACTORS`, `QT_ENABLE_HIGHDPI_SCALING` or `QT_FONT_DPI` from the developer's session is passed through to the child. Any of them can move or resize widgets or change their colours. That breaks pixel reads at fixed places, and the clicks at `ox, oy` in the existing test depend on layout too.

For the environment, I fold all the variables to drop into one loop over a list, together with the two already unset. I add a comment saying why they are dropped. Setting each one to a neutral value is the other option, but unsetting lets Qt's own defaults apply, and that is what the pixel positions assume.

For the bare start, I could pass an empty string, but `execl` would then hand the program an argv[1] of "". That is not the same as starting it with nothing, and the program may parse an empty argument differently. So when `args` is empty I call `execl` with only the program name before the null terminator. I keep the other branch for everything else. This is the one edge case that matters: "no argument" has to mean argc of 1.

`openWindow` takes the arguments as a parameter that defaults to "/C", so existing callers stay as they are. Its comment changes to say it may also start the program with no argument. It still waits up to 20s for a pane child and fills paneX and paneY. The new test calls `openWindow("")` and expects `paneShowsAPicture()` to become true within 15s. That pins down two things: a bare start produces the window, and that window has a working pane child. The pass-through of `logs()` stays so a failure shows the child's stderr.